When a user opens an impulse editor from the preset creation view and closes it with the window manager's close button, the window goes away but its memory stays in the script machine. The editor's objects refer to each other in cycles, so plain reference counting never frees them. Every open and close leaks thousands of allocations, and a long session keeps growing. A closed editor should release everything it held, the button's slot should read as empty afterwards, and the editor should leave the window list.

Right now, closing an impulse editor window from the window manager leaves the editor object alive. Its widgets, callbacks and the editor itself hold each other in cycles. Reference counting alone can't break them, so the script machine keeps roughly 8000 blocks per closed editor. The button's `editor` slot may also keep pointing at a dead window. What I want is for the close path to tear the editor down. The button's `editor` must become null, the window must leave `::windows`, and the cycles must be broken or collected so the blocks come back.

I'm measuring after two open/close rounds rather than after zero because the first openings probably cache things for good, such as text masks, images and compiled script. A baseline taken after warm-up keeps those one-time costs out of the comparison. Then I do one observed round plus seven more rounds and require growth under 1000 blocks. That's well below one leaked editor's worth, so a single leftover fails the test while some noise is tolerated. The open/close helpers go into a shared test header, `ImpulseEditorCycles.h`, so other stage_editor tests can reuse them. The harness also needs a `scriptBlocks()` accessor and a way to close a window by id.

In the observed round I take a weak reference to the editor before closing it. After a few ticks, both the slot and the weak reference must read null, and only the main window may remain. That checks the editor is really destroyed, not just detached. Reading a weakref back from a global as null after its target dies is behaviour the test depends on too. Finally, no script errors may occur along the way.